Texture decoding that starts at set-up sets its background workers going immediately. Before the first scene is on screen, those workers compete for the processor with the first frames, and those frames only need a few pictures. Decoding should be able to wait until the game says to go. Until then, only the pictures actually asked for get decoded.

Today the TextureDecoder constructor starts its workers, and each worker keeps claiming the next wanted index, or the next one in order, until everything is decoded. There is nothing that keeps them idle. I will give the constructor a holding option and add a Release call. Claim returns nothing while the decoder is held. Take still decodes on the caller's thread, so a held decoder serves requests one picture at a time. Release flips the flag under the lock and wakes every worker. A second Release must do nothing. Graphics creates its set-up decoder held and releases it in three cases: when loading is finished, when the decoder is handed over for reuse, or once more than 16 pictures have been taken on demand.

The test for this file should use a small pool of workers. While held, asking for picture 5 with Want still leaves every TryTake false, because no worker is allowed to start. Take(3) should return exactly what Decode returns. After calling Release twice, every other picture should arrive exactly once, and picture 3 should not be returned a second time.